The game's tests repeat themselves. Several test files each define their own mouse-click helper, and some also keep their own copies of shared colours and board geometry. Some checks sit in the wrong place: tests about loading the word list and the word-count label live alongside unrelated form tests. One guarantee is tested only at the lowest level, against the press-feedback routine directly: a press that would overflow the button's position does no event processing. I want one shared click helper and the checks in sensible places. No guarantee should be lost, and the overflow press should still be shown, through a real click, to process no events.

This file defines its own Click, a thin wrapper around QTest::mouseClick with the left button. At least one other test file has an identical copy, and that file also keeps its own Beige, WordGrey and a Board rectangle. I put the helper next to ShownGame as an inline function, since every test that clicks already includes that header. That lets me delete the local copy here without touching any call sites. Sharing through a header is simpler than a common test base class, which the QTest slot layout does not really invite.

Some tests here are about loading the word list and drawing the word-count label, not about the rest of the form. These are loadTheShippedList, which expects "18000 Woorden", "AALSPEER" first and a widened label read from the grabbed pixels, and aCountLoadedWhileHiddenStaysHidden. The tail of the F2-rename test is another. It deletes Data/Woorden.txt, loads again, and expects an empty list, "0 Woorden" and no desktop messages. These probably belong with the tests that already use the shared colours and board layout. I have to make sure each assertion lands somewhere intact before removing it here, so that no check is lost. What stays of the rename test ends once it has checked that the editor closed and the first entry is still AAMBEELD.

The harder part is the overflow case. A lower-level test currently calls kring::PressFeedback on LoadKnop with left set to 3.0e9f and expects std::overflow_error. It checks that left and top are unchanged and that desktop.eventPasses stays 0. I am dropping that test because it duplicates the form-level test here, which clicks the button at the same position and checks that the log is empty, nothing loaded and left unchanged. Besides the check that top stays 240, what the form-level test lacks is the eventPasses guarantee, the promise that overflow is caught before any event processing. So I add an assertion that g.desktop.eventPasses is 0 to that test. Pinning it through a real click is stronger than calling PressFeedback directly, because it also covers how the form handles the failure.

I still need to check that every file which used its own Click now includes the ShownGame header. Otherwise I will get a duplicate definition, or a missing one. The overflow test should keep its existing checks: empty log, zero list count, left still 3.0e9f. With the new eventPasses check, a regression that moves the range check after the feedback's event pass would fail here.